When a guest executes an instruction that Unicorn hooks, such as in, out, sysenter or syscall, the fault report only gives the start of its translated block, not the instruction itself. Reports should name the exact faulting instruction, as they already do for cli, hlt and similar cases, so guest faults can be pinpointed.

Today a hook that knows the faulting instruction sets faultEip_. For instructions Unicorn handles through its own hooks (in, out, sysenter, syscall), the hook only learns the translated block, and the test has to mark these cases as kBlock and skip the position check. insnAt_ already tracks the current instruction, but only while counting is on. The idea is for the hook to remember where the block began in a new blockAt_. From that start I can replay the block instruction by instruction, the way replayFault already does, until I reach the stop. A new helper, faultingInstruction(const Stop&, eip), will pick faultEip_ when it is known and otherwise fall back to that replay. insnAt_ then has to hold valid data during replay as well as counting, and its comment should say so.

The trap flag case still has to be handled on its own. A debug trap is reported after its instruction has run, so its position stays unchecked. I am renaming the test constant to kUnchecked to say exactly that. The test should then require position 0 for in, out, sysenter and syscall. blockAt_ must be cleared between stops, probably when run() starts, so that an old block start is never replayed by mistake.